The "32 bpp 555 fields" case in the bitmap file table puts a red of 0x1E and a blue of 0x1F into its pixel. Its expected colour is only right if the red/blue channel order is read one particular way. I want the case to check 5-bit widening by repetition without depending on that order.

Every other fields32 case has a red equal to its blue, both zero. The 555 case does not. Its masks are 0x7C00, 0x3E0 and 0x1F, and its pixel 0x781F decodes to red 11110, green 0 and blue 11111. Widened by repetition, as the comment above describes, that is red 0xF7 and blue 0xFF. The expectation 0xFF00F7 holds only if the read-back colour puts blue in the top byte. I don't want this one row to be the only thing that decides the channel order, so I would rather not trust it.

My plan is to change the pixel to 0x781E. Red and blue both become 11110 and widen to 0xF7, and green stays zero, so the expected colour is 0xF700F7 in either order. I keep the value 11110 rather than 11111 on purpose. It still tells repetition apart from a plain left shift, which would give 0xF0. An all-ones value would not hide that difference.